The ZKN52 device's control-panel commands are incomplete. Several panel buttons do nothing today: firmware upgrade, preset recall (both the selected preset and a chosen slot), resetting an output's PEQ to flat, starting a preset rename, and renaming an output channel. A contact value reported by the device is also echoed back to it. The panel's PIN/locked-page access check is buried inside showing the panel. I want these actions wired up, with confirmations and validity checks, device reports taken without being re-sent, and the access check usable on its own.

Right now SetDeviceValue handles only some parameter ids, such as the device name (8), flash id (10), the preset row, and contacts (34/38). Other ids fall through, so the panel's firmware, recall, force-flat, rename and channel-name controls have no effect. SetDeviceValue and SetGpio can't tell a user change from a value the device reported, so a reported contact byte gets queued straight back. I'll pass a sendToDevice flag through both, so a report is stored and never sent.

Recall (12 uses the selected preset, 37 uses the slot in the subindex) should go ahead only when IsPresetValid, and it clears the EQ-bypass bookkeeping so the toggle doesn't restore stale bands. Force-flat (33) checks the output is in range, asks "This will reset all PEQ to default settings. Are you sure you want to continue?", and then sets the existing reset-EQ param through the core, so linked outputs and locked bands are handled the way they already are. Firmware (9/28) refreshes the system page only when the upgrade command succeeds. A channel name (19) is bounds-checked and then needs the names and link masks sent. That is why I'm adding SendChannelNames, a LinkMasksMessage helper and AddressBytes. The access logic in ShowControlPanel moves into a public CheckPanelAccess so other callers can use it, and its behaviour doesn't change.

Tests should cover these cases. Force-flat on cancel changes nothing and sends nothing. On OK it resets both linked outputs, keeps the locked band, and sends one DEVCMD_SET_BLOCK. Recall sends nothing for a slot that isn't stored.